The tests for dashed drawing check too little. Some only count the strokes drawn, and one looks only at the first point of a dash, so a dash that comes out with the wrong shape would still pass. Nothing covers a polyline that repeats a corner point, a case real drawings contain. I want these tests to pin down exact dash points: a repeated corner should neither move nor split a dash, a zero pattern should draw the input exactly, and every figure of a path should restart the pattern.

Today the thin-pen corner test feeds DrawDashedPolyline a clean three-point polyline and compares the dash points. ZeroPatternDrawsOneStroke only checks that one Polyline call happens. PatternRestartsAtEveryFigure only checks that there are two dashes and that the second starts at (0, 10). Each of these would miss a plausible regression. A zero pattern could drop or reorder points and still be one call. In the path case a dash could restart at the right place but run to the wrong length, or the first figure's dash could be wrong with nothing noticing.

The case I most want covered is a repeated vertex. A piece of length zero between two equal points is where dash walkers tend to slip. They may emit the point twice, end the current dash early, or step the phase wrongly. I am adding the duplicate (3, 0) to the corner test rather than writing a separate test, because the expected first dash, {0,0},{3,0},{3,2}, is already the exact answer for the clean input. If the duplicate changes anything, that equality fails, which states the rule directly: the zero-length piece is invisible. If the current walker does not already behave that way, this test will show it and the walker needs a look.

For the zero pattern I assert the single call's points equal the input {0,0},{30,0},{30,30}. I switch the count check to ASSERT_EQ so that indexing calls[0] cannot run past an empty list. For the path with a 6,6 pattern, I pin both dashes whole, {0,0}–{6,0} and {0,10}–{6,10}. This shows the second figure begins a fresh full-length dash and the first one is right too. Only tests change here; the drawing code stays as it is unless these expectations expose a fault.